Two things in the GUI create an archive when the user never asked for one. Archiving a chosen file that turns out not to be a logger database still leaves an empty `velutron.db` in the work directory. Opening the archive window on a path where no archive exists quietly creates one there. This litters the work directory and hides mistyped locations. Only a real import should ever create an archive. A file that is not a database should leave nothing behind. A missing archive should be reported by name with a reason, and the file should not be created.

At the moment `ArchiveDatabaseFiles` calls `OpenPeriodArchive` on the work-directory location before it reads any chosen file. Opening creates and migrates the SQLite file, so it exists before we know whether there is anything to put in it. When the user picks a file that `LoadDatabase` rejects, the database error appears but the archive file stays. The archive window has the same problem on the reading side: it opens its location through a path that creates a missing archive.

For the import I will open the archive lazily, only once a file has loaded as a database. I prefer this to opening early and deleting on failure, because an unreadable file then never touches the disk. Lazy opening does not cover a file that loads but has no records, so I also note beforehand whether the location existed. If we made it, added nothing, and it still holds no readings, I delete it together with its `-wal` and `-shm` files. The "holds no readings" check matters because a station may have started writing to the same file in the meantime. A server URL is treated as already existing and is never removed.

For reading, I want an `OpenMode` with `Create` and `Existing` values. In `Existing` mode a missing file, an empty one, or a database without the archive's tables is refused and nothing is written. The window should probably open with `Existing`. I still need to check how `ArchiveWindow` reports the failure and whether `Opened()` reflects it. The CLI read commands want the same refusal with the same wording.

The tests should pin down the following. In the archiving test, choosing a non-database file first shows exactly "Błąd bazy danych!: Uszkodzenie struktury bazy danych !" and leaves no `velutron.db`. Archiving `known.DAT` twice afterwards still gives the same counts as before. A new test constructs the window on a missing path and checks three things: `Opened()` is false, the one scripted event is the warning naming the path with "no such file", and the file still does not exist afterwards.